Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplication should go, so that each benchmark file holds only its benchmarks and startup is defined once and stays consistent.

This file, like the other benchmark sources, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include is there only for that main(). Startup is a per-target concern, not per-benchmark, so I drop main() and the include here and in the sibling files. One shared entry point then builds the application and runs the registered benchmarks. BENCHMARK_MAIN is not enough because it skips the QGuiApplication setup.

The build definition probably needs a look so every benchmark executable links the shared main. Otherwise each target fails to link with no main(). The offscreen platform still has to be set before the QGuiApplication is constructed. A check should confirm that each target builds, runs headless, and still lists BM_PrepareAllLooks with its three Args sizes.